The BMP reader and writer source does not follow the project's formatting style, and neither do its neighbours: the DIB code, the decoded-image header and the BMP tests. Access specifiers sit at column zero. Trailing comments have a single space before the slashes. Namespace-closing comments are written as "} // namespace". Short one-statement loops and function bodies are split across lines, and case labels are not indented inside switches. The wanted outcome is that these files match the configured formatter with no change in behaviour, so that later diffs stay clean and the style check passes.

The code itself is fine. What is wrong is layout that drifts from the configured style. In this file the Reader class puts public: and private: at column zero with no indentation. Trailing comments, such as the one on the masks array ("red, green, blue, alpha"), the padding note in DecodeRle and the note on the r.Need call in DecodeBmp, are preceded by a single space. Both closing namespace comments use one space. Several short for loops put their single statement on a separate line: the mask reads in ReadHeader, the run fill in DecodeRle, the palette-to-colour copy in DecodeBmp, and the byte loop inside the put32 lambda in WriteBmp24. The house style, probably Google-derived given the one-space access indent and the two spaces before comments, wants all of these handled differently.

I only reformat. The access specifiers get a one-space indent. Every trailing comment, including the namespace closers, gets two spaces before //. Each of those short loops collapses onto one line, because each one fits within the column limit, which clearly allows long lines: the r.Need line with its comment already runs long. I keep the braces as they are. I don't add braces to braceless loops and I don't split anything, because the aim is a purely mechanical pass that matches what the formatter produces, not a style rewrite by hand. Hand-editing to some other taste would only be undone by the next formatter run.

The neighbouring files get the same treatment so the whole area is consistent in one go. In the DIB code, case labels move two spaces in under switch in StorageBitsFor, GetPixel and SetPixel. The tiny one-line functions PaletteToColor and ColorToPalette collapse onto single lines, as do the TDIBX constructor bodies. In the decoded-image header the member comments of TDecodedImage are realigned to two spaces, and the namespace closer is fixed. In the BMP test helpers, Put32, Expand, the mask writes and the byte loop are joined onto single lines, and their comments are realigned.

The edge cases are mostly about not changing meaning. Collapsing a braceless loop onto one line leaves its body exactly the same single statement, so control flow is identical. In MakeBmp, the loop under "if (spec.compression == 3)" stays attached to that if; only the loop's own body is joined. In SetPixel the multi-line ternary for the 4-bit case stays wrapped, because it does not fit on one line. Nothing in the expressions is touched: not the shifts, not the padding arithmetic "(bytes + 1) & ~size_t{1}", and not the stride formula.

Nothing else needs to change alongside. No identifiers, signatures or includes move, so callers of DecodeBmp, WriteBmp24 and CheckImageSize are unaffected. The formatter configuration itself probably already encodes these rules. That is worth a quick look so that running it over these files reproduces this layout exactly and CI does not flag a mismatch.

For testing, no new behaviour exists to pin down. The existing BMP round-trip tests, covering random pixels across header sizes 12 through 124, depths, bit-field masks and top-down heights, should pass unchanged, and so should any DIB pixel get/set tests. The meaningful extra check is that the formatter reports no differences over these files. I also want a build with warnings on, to confirm that no statement was accidentally absorbed into the wrong loop or conditional.